Every story text block currently gets a brand-new 1024×512 picture, and the previous one is freed. Loading a script over another ends the old one and frees all story textures: the text pictures, the band and the extra-glyph sheets. The new script then loads or makes the same ones again. Making and freeing the 2 MiB picture for every block costs far more than clearing it, and in the fuzz target the freeing and remaking is most of each input's cost.

Text pictures should be reused for later blocks, and they should look exactly as if they were freshly made. A script that replaces another should keep what it would make again. The window picture the old script chose must not carry over, and ending the story must still free everything.

Today `SetWindowText` frees `g_StoryTex.text[n]` and calls `RenderStoryBlock(block, &width)`. That always runs `CreateTexture(1024, 512, format)` and locks the texture to render into it. `LoadStoryScriptText` starts with `EndStoryScript()`, which calls `FreeStoryTextures(true)`. So every block and every script change goes through texture creation and destruction. The cost is the allocation itself, since a fresh picture is already all clear.

I want `RenderStoryBlock` to take an optional existing picture plus a count of rows the last layout wrote. If the picture has the right size and format, I clear only those rows in both halves: main text lives in rows 0..255 and readings in 256..511. Clearing just the written rows is cheaper than a full 2 MiB memset.

For this, `RenderStoryTextPixels` needs to report how far down it wrote. That is the last pen row plus the taller of the cell height and the reading font height, clamped to 256. If the picture is missing, the wrong size or the wrong format, it is freed and a new one is made with the written count set to zero. When the main font is missing, the passed picture is freed so nothing leaks.

An alternative is to keep the pictures in some general texture pool. That is more machinery than this needs, since each window only ever needs one picture of one size.

For script replacement, I split `EndStoryScript` into an internal `EndScript` that takes a release mode. It has three modes:
- `kAll`, for the public end.
- `kReplaced`, for loading over another script. This keeps the band, the extra-glyph sheets and the text pictures. The text pictures are moved to `spareText` so the new script starts with `text[n]` null until its first block.
- `kScript`, for `InitStoryScript`.

`SetWindowText` takes the spare picture when `text[n]` is null. The window picture the old script chose is still freed, so the new script starts from window01 again. `StoryTextures` gains `spareText` and `textRows`. `FreeStoryTextures` switches from a bool to the enum and must handle spares in every mode. The header comments should say what a replacement keeps. The fuzz target probably wants to load each input over the previous one and end only at teardown, and its comment should say so.

Edge cases need care. A previous block that filled both halves, followed by an empty block, must leave a blank picture. A block with readings followed by one without must not show old readings. A one-character block followed by three lines tests that the clear never needs to cover rows the new block writes anyway. A picture of the wrong size, like a 256×256 one, must be freed and replaced, so the live texture count only rises by one.

The tests render each second block both fresh and into the first block's picture. They check that the same handle comes back, that no texture is created, that the widths match and that the pixels are identical. They also check that a wrong-size picture is replaced by a 1024×512 one, with a width of 40 and 20 rows for two 20-pixel characters.

For scripts, one test loads a script that uses a chosen window and the symbol sheet, then loads another over it. After the second load, the text slot should be empty, the band and sheet serials unchanged, and the window serial different. After one frame, the text picture's serial should come back. Loading a third script and then calling `EndStoryScript` must bring the texture count back to where it started.